The test suites reach straight into the main form, `Kovril`, and read its widget members one by one: the markers, the scroll bars, the labels and the button. Every test file is therefore tied to how the form declares and exposes those members. If the form's widgets are regrouped, renamed or stop being public, every suite has to be edited by hand. I want the tests to reach the form's controls through one shared place in the test support code. The tests should check exactly what they check now, and a later change to the form's internals should only need one edit.

Today the drag-and-drop tests, the blue-point and button tests, and the window-size tests all take `Kovril& w = scene::form()`. They then use members such as `w.kyklos`, `w.shmeio`, `w.thesiy`, `w.shmeio_thesi`, `w.arithmosaktinon`, `w.Command1` and `w.Label1` through `w.Label7` directly. Small helpers do the same. For example, `marker` picks `*w.kyklos` or `*w.shmeio` by name, `otherLabels` joins the texts of three labels, and `shownTime` parses `Label2`. These members are scattered through hundreds of lines across several files, so the form cannot change how it holds its widgets without breaking all of them.

The need is one seam. I'll add a `support/controls.h` header that provides `harness::Controls`, a small value type holding pointers to the form's widgets, and `harness::controls(w)`, which fills it from a form. Each test function or helper takes `const harness::Controls ui = harness::controls(w);` once and then writes `ui.kyklos`, `ui.Label2` and so on. Where a helper needs just one widget, as in `shownTime` or `placeSource`, I can call `harness::controls(scene::form())` inline. The form keeps its real interface for everything else. `w.input()`, `w.surface()`, `w.windowHandle()` and `w.setCursor` stay on the form, because they are the form's own behaviour rather than its child widgets.

I considered other routes. Adding named getters to `Kovril` itself would spread test concerns into production code. Making the test classes friends would still tie every test to the member names. A plain struct of pointers keeps the change mechanical: `w.X` becomes `ui.X` with identical semantics. Since only `harness::controls` knows how the pointers are obtained, the form's internals can later move without touching the tests.

There are a few edge cases. Some helpers, such as `otherLabels` and `timeThroughBluePoint`, hold a `const Kovril&`, so `harness::controls` must accept a const form. Callers like `marker` return a mutable `surface::Shape&`, and `init` calls `moveCentreTo`, so the pointers in the struct must still allow mutation. That probably means non-const pointees even when built from a const reference, which `controls` has to handle. The struct must also be cheap to copy, since I take it by value in many places. Because it only stores pointers to live widgets, taking it at the top of a test and using it after clicks or scrolls still sees current state. That matters in `init`, where `shmeio` is moved again after the `Command1` click, and in the drop tests, which read `ui.thesiy->Value()` after setting the scroll.

Every suite that touches these widgets has to switch over and include the new header: the drag suite, the scroll and blue-point suite, the `Command1` and locale suite, and the window-size suite. Other tests probably use the same members and still need a look, as does the build listing for the support sources. After that, the form's widget members could be narrowed in a separate step.

No behaviour should change, so the existing suites are the main check: identical assertions must still pass through `ui`. It would also help to pin down that `harness::controls(w)` hands back the very widgets the form shows. For example, moving a marker through `ui.kyklos` should be reflected in what the form draws, and `ui.Label2` should carry the time text the form writes after a drop or a `Command1` click.